A user or password containing "}" cannot log in at all, because such a value is refused before the driver is ever reached. Other unusual values, such as ones with ";", braces or leading blanks, only work because of how they get wrapped. Any user name and any password should connect to the data source's own database, whatever characters it holds. No login field may ever choose another database or make the driver load a library. A data source name that carries extra attributes must still fail as an unknown source.

Today `connectString` builds "DSN=…;UID=…;PWD=…" for the driver manager. Any value with ";", "{" or a blank at either end goes in braces. A value containing "}" cannot be written that way, so the function returns nullopt and the open fails. The existing tests pin this down: `ValuesCannotAddAttributes` expects nullopt for "ab}c", and `FailedConnectionsNameTheSourceButNotThePassword` expects `open(kDsn, "", "a}b")` to fail. A legitimate password is therefore unusable only because the text format cannot carry it.

I could escape "}" as "}}" instead. But that relies on every driver manager and driver parsing connection strings the same way, and bracing already depends on that. The sturdier route is to stop putting the user name and password into a string at all. I would pass the data source name, user and password to the driver manager as three separate values, probably through its plain connect call rather than the string-based one. Then nothing inside a value can be read as an attribute, and no value needs refusing. `connectString` can go from the header along with its `<optional>` include. `connectStringForDisplay` stays for messages and still masks the password. The header comment needs rewording too. The other callers of `connectString`, such as the server's OpenODBC and ExecuteSQL paths and the shared connection, still need a look to confirm they all use the new path.

Edge cases worth testing are the ones that used to need braces or were refused: " x", "ab}c", "a;DRIVER=/tmp/x.so", and values shaped like attributes such as "x;Database=<other>;y=". A brace-wrapped variant, "{x;Database=<other>}", belongs in the list as well. The data source name keeps its own guard. A name with ";Database=…" appended must still fail, because the whole text is taken as a name that does not exist.

The tests change accordingly. The unit test of `connectString` goes, and the "a}b" failure expectation is dropped. A new connection test tries each value once as the user and once as the password. Each attempt must open successfully and list "artikel" among the tables, which shows it reached the data source's own database. Afterwards the "other.db" file must not exist. Server-level coverage across both entry points and both connection modes, including a load marker, complements it.